The layer editing dialog is tested through mouse work, colour picking and sorting, but nothing checks its keyboard behaviour or how it opens. The shortcuts for setting state on several selected layers, Insert to create a layer, Up to edit the row above, Escape to cancel an edit, and Delete on the current layer (which must ask first) are all unguarded. The same goes for the option that preselects already-selected layers, clears its request flag and notifies the palette. I want tests that fix these behaviours so a later refactor cannot quietly break them.

The existing tests in this file drive `mdLayerControlDialog` through a `ModalDriver`. They reach the `LayerListCtrl` via `asEdit(w)->list()` and check both the list's `entries()` and the host's layer records after the dialog returns. The keyboard path has never been exercised. Neither has the `selectOnOpen` field of the host record, which the dialog is meant to honour and then reset. These are the gaps I want to close, in a new anonymous namespace after the existing one.

For the keyboard test I start with three layers: A is on and current, B and C are on. I set `showMode` to -1, the same way the other tests seem to configure the host. A click on row 1's name cell starts an edit, so I end it before Ctrl-clicking row 2, which leaves B and C selected. I then use Ctrl+F, Ctrl+L, Ctrl+O and Ctrl+F again. After the lock I check both selected entries, which tells me the shortcut acts on the whole selection and not only the focused row. After Ctrl+O I check entry 2 again. The final Ctrl+F should leave both B and C off in the host once OK is pressed.

Insert should add a layer, select it and open its name for editing with the default name. I expect "Layer 01", because no numbered layer exists yet. Return commits that name. Up should then move to the row above and start editing there. Its text must be "C", which shows the new layer went in at the end. Escape must close that edit with no rename. To make sure keys reach the list again after the editor closes, I call `setFocus` on it first.

Delete on the current layer is the tricky case. It opens a message box from inside the first callback, so I pass `true` as the second argument to that `then`. The meaning of that flag is unclear from its name, but here it lets the next step answer a modal that appears while the previous step is still running. That next step checks the text "Delete current layer?" and answers No. Control then returns to the first callback, which clicks id 1 to accept the dialog. After the return value of 1, I check the names in order, the off states of B and C, and that A is neither deleted nor stripped of `LAYER_CURRENT`.

The second test takes the sample layers, marks Deck and Notes as `LAYER_SELECTED` and sets `selectOnOpen` to 1. Inside the dialog I map `selectedRows()` through `entryOfRow` to names, so the check holds even if row and entry order differ. I call `processEvents` once so the activation can run. After OK I expect `selectOnOpen` back at 0, Deck still selected and Default not selected. I also expect `paletteCalls` to be at least 1, since window activation is what drives the palette callback in this setup. I use "at least" and not an exact count because activation may fire more than once.

These tests rely on helpers such as `clickCell`, `endEdit`, `clickId`, `boxText`, `boxButton` and `sampleLayers`, and on `HostLayers` exposing `find`, `names` and `paletteCalls`. I still need to check that each of these exists with the signature I use. If the dialog does not yet do some of these things, the tests will show where it falls short.